A rich-edit text pane can be clicked and given the focus, but a keyboard user can't move its text at all. The arrow keys, Page Up and Page Down, Home and End do nothing. They should scroll the pane. That way a long listing can be read without a mouse, and tests can check what the keys asked for.

The rich-edit window procedure handles only WM_LBUTTONDOWN, to take the focus. Every key falls through to DefWindowProcA, so nothing in the pane reacts. The pane can't scroll itself: how far a page or the last line is depends on the layout, and only the backend that draws the text knows that. So I'll turn the keys into an abstract step and pass it to the backend through a new virtual next to RedrawChanged. The default does nothing. The Qt display forwards the step to its TextView, and the headless display records each step. For the headless side, WindowState in this header needs a list of steps and the display needs the override. Letters still fall through, because the pane is a view and not an editor.

There is an ordering problem in the tests. PressKey resolves its target when the key is queued. A key queued after a click would therefore still go to the old focus. I'll resolve the target when the loop takes the message instead, which is how typing ahead really works.

The test should cover several cases. A key sent before anything has the focus moves nothing. After a click on the pane, every mapped key (Ctrl+End included) records its step in order. A letter records nothing. Once the list has the focus, its Page Down does not reach the pane, and the list itself records nothing.